Picking in the viewport sometimes selects an object that sits at or behind the camera. Its projected window position lands near the cursor even though nothing of it is drawn there. Such points should never count as close to the pick point, so they cannot be picked.

Picker::Distance currently runs the world point through TransformPoint with the picker's matrix and returns the window distance from (x, y). TransformPoint presumably does the homogeneous divide. A point whose clip w is zero or negative therefore gets mirrored through the eye, or blows up, and can come out right under the cursor. The cause is that Distance never looks at w before measuring. I compute the eye w myself from the fourth column of the matrix, using the same matrix[i][3] indexing for a row-vector convention. If it is not positive, I return infinity. I write the test as !(eye_w > 0) so that a NaN w is also refused. Returning infinity rather than a sentinel lets callers that compare distances or take a minimum keep working without changes. I need to include <limits>.

Callers that threshold the distance probably need a look, to be sure they handle infinity sensibly. A test should pin down a few cases: a point in front still gives its ordinary distance, a point behind the eye whose mirrored projection lands on the cursor gives infinity, and a point exactly at w = 0 gives infinity.